When the history is read bar by bar, the point finder sums the momentum histogram over every leg it judges, and it does this on every read. Most legs have not changed since the last read, so on a long series this is the same sum recomputed over and over, and the cost grows with the series. The finder should be able to take the strengths of a level's legs from its caller, already kept up to date. It should give exactly the same points and strengths as now, and it should still work alone when the caller has no strengths to give.

Today the finder has a private Strength(const Move&) that calls LegStrength(histogram_, leg, options_.strength) every time. MakePoint takes two Move references, first and second, and calls Strength on both. MakePoint is called from the first-kind divergence search, the second-kind search and the third-kind break-and-pullback check. So each candidate point re-sums the histogram over both of its legs. A growing history re-runs the finder after every bar, and the same long legs get summed again and again. That is the cost I want to remove.

The history side is starting to keep a strength per leg, one list for legs and one for segments. A leg that stands keeps its value. A leg whose end moved on gets its sum extended, and after a revision the legs ending on the last bar are summed again. The finder has to consume those values. I add a strengths_ span next to the other span members and fill it from records.strengths in the constructor. The records struct needs that field, and every place that builds records needs a look: the history fills it, and a one-off call probably leaves it empty.

The lookup is StrengthOf(i). It returns strengths_[i] when the span is non-empty and falls back to LegStrength on legs_[i] otherwise. An empty span means the old behaviour, so standalone callers and tests keep working unchanged. The lookup is by index, which means MakePoint has to know indices instead of bare Move references. I considered searching legs_ by end bar, or keeping a map from Move to strength. Every call site already holds the second leg's index, so passing it is cheap and exact.

The call sites differ. For the first-kind points, *e and l are the leg indices. For the third kind, the leg and its pullback are i and i + 1. For the second kind, the first leg is a Move stored inside an earlier Point (first.second), and its index isn't at hand. That point already carries first.secondStrength, though. So one MakePoint overload takes the first leg as a Move plus a strength, with the second leg as an index, and a thin overload taking two indices forwards to it. This also keeps the second kind from re-summing the leg it already judged.

Edge cases: strengths_ must line up with legs_ for the level being searched, which is why the history keeps legs and segments separately. If the sizes ever disagree the lookup reads out of range, so it would be worth asserting or checking where records are assembled. The extension in the history has to sum in the same order as a full LegStrength. Otherwise a kept strength drifts by rounding from a fresh one, and a divergence right at divergenceRatio could flip. That is why the history only extends when the start bar and direction match and the old end is not past the new one.

A test should feed a series bar by bar, with revisions of the last bar, through the history. After each step it should compare the points and their firstStrength and secondStrength against a fresh standalone search with no strengths given. They should be exactly equal, not just within a tolerance.